The Word report from the main window always judges slabs by the per-point rule, ignoring the acceptance rule the user has chosen. Ordinary-format reports also lack the project summary histogram. The report should apply the remembered rule and include that histogram, matching the command-line tool.

Today CWordReportCommand::run builds the job's snapshot with ReportSnapshot::ofChecked(m_doc). That snapshot carries only the component copies, so the writer has no judged summary to go on, and the conclusion can only ever reflect the per-point rule. The snapshot now has an overload that takes an AcceptanceRule and fills in a ProjectSummary. I'll call it with AcceptanceRuleSetting::load(), so the report judges under whatever rule the program remembers. I load the rule fresh on each run rather than caching it, so a rule saved between two reports takes effect on the second.

For the picture, the command-line tool builds its own histogram, but the window should use what the program services supply. So I go through m_reports.drawSummary, which is an optional hook that I guard against being empty. I only draw it for the Ordinary format; Yunnan gets none. The test should run two reports, one before and one after saving the GB 50204 rule. It should check that the first summary's rule is perPoint and the second's is gb50204, and that the slab count is right.